The screen sweep, which opens every storyboard scene and checks that it can be seen and touched, cannot be used to track faults it has already found. Every fault fails the run, so one known problem hides any new one. It also opens pages differently from the app: the router hands each page its parameters before showing it, and the sweep does not, so some pages misbehave only in the test. When a scene crashes, the output does not say which one it was. I want known faults tolerated until they are fixed, with a note once one has gone, and any other fault still failing. Pages should open the way the router opens them, and each scene should be named before it opens.

Today `EveryScreenCanBeSeenAndTouched` walks `app::shellSceneNames()`. It skips names without an '@' and names in `notSweptHere`, then opens a navigation window with `testing_support::openNavigationWindow`. A nested `ui::NavigationController` is presented on `navigation`. Faults come from `faultsOf`, and the opened scenes are recorded in an "opened" property. Pages are never given parameters, although the router always hands them a dictionary before they show. A `KDBaseViewCTL` that reads its parameters probably sees nothing set and faults for a reason the real app never hits. So before showing, I give the page an empty dictionary with `base::Value::emptyDictionary()`. For a nested navigation controller, the page that needs it is `topViewController()`, so I cast that instead. A controller that is neither gets nothing, which matches the router.

For known faults I keep a set of "Storyboard@Scene: fault" strings, separate from `notSweptHere`, because those scenes are opened and still checked. The entries live in an included file, so adding or removing one does not touch the test logic. A listed fault is recorded as seen and tolerated, and anything unlisted still fails. At the end, any listed line not seen is printed as "mended (take it off the list)" and does not fail the run. That way a fix never turns the sweep red, but the stale entry is flagged. The fault-checking part of the loop has to record into `seen` and fail only on unlisted faults. I still need to look at how `faultsOf` reports today so the strings match exactly.

I also write "sweep: " plus the scene name to stderr before opening, so a crash names its scene. A test should pin down three things: a listed fault passes, an unlisted one fails, and a stale entry produces the note. Some widget tests elsewhere need small adjustments alongside this.